The preview pane to the right of the page list in the main dialog stays empty. Opening a file shows nothing, and picking a page in the list has no effect. The pane should host the PDF reader, show the opened document, and jump to the chosen page. The reader may not be installed. In that case the user should be asked once whether to open its download page, and the program should carry on without a preview.

Right now ViewerHost::Create only parents the widget, sets its geometry and shows it, then returns 1. LoadDocument and ShowPage have empty bodies, so the host is a placeholder. I'll give the host a CAcroAXDocShim member, exposed read-only through Control(), and create the control inside Create with the name "AdobeWnd" at a starting rectangle of 1000 by 800. LoadDocument and ShowPage each become one InvokeHelper call, LoadFile with the path and SetCurrentPage with the page. The comments promise nothing more than that: an unreadable file leaves the pane empty, and a page the document lacks changes nothing. If the control cannot be created, Create returns -1 after OfferReaderDownload asks through AppMessageBox with Yes/No and, on Yes, opens ReaderDownloadPage with OpenLink. Callers probably need a look so they treat -1 as "no preview" rather than as a failure.

Sizing is the subtle part. I want the reader to fill the host. However, a widget gets one more resize event before it is first shown, and that event carries the same size it already has. I'll record sizeAtCreation_ after show(). resizeEvent ignores an event that matches that size until followsHost_ is set. From then on it sets the reader's geometry to rect() and updates it. It also does nothing while no reader window exists. Tests should pin down three things: the reader keeps 1000×800 until a real resize and then fills the host; a missing reader gives -1 and a single prompt; and page numbers are passed through counting from 1.